The application and its helper programs talk through shared settings files and a parameter file, but each side spells out that protocol separately. Section names, key names, parameter tag numbers, the "stopped on request" exit status and the per-kind file names are typed as literals or private constants in several places. Nothing ties the two sides together, so renaming a key or adding a kind on one side fails silently: the other side just stops finding the value. I want the protocol defined once and used by both sides, with no change to the bytes that are written or read today.

Today the helper's file-writing code keeps its own anonymous-namespace constants for the "Error", "Status", "Submit" and "Undelete" sections. The keys are inline literals: "Marked", "Deleted", "Results", "Backup", "Requested", "Restored", "Stop", "Pid" and "Running". Error entries are built as "Error." plus a 1-based index, and the count is written under "Error.Count". The application side has its own copies of the Status, Submit and Undelete section strings, a private kHelperExitStopped of 6, and the raw numbers 1001 through 1014 when it fills the parameter file. The startup cleanup keeps its own list of kind prefixes and puts file names together by appending suffixes. Every one of these has to match a twin somewhere else, and only careful editing keeps them matched.

The problem is duplication across a process boundary. The compiler cannot see that the helper's "Results" key and the reader's "Results" key are the same fact. A typo or a rename on one side only shows up when a run reports nothing. The right fix is a single header that both the application and the helpers include. It should hold the section and key names, the tag enum, the exit status and a per-kind table of file names and results prefixes. This file then includes that header and drops its local namespace block. I keep the existing constant names for the sections, kSubmitSection and the rest, so the call sites here read the same. I considered leaving the sections local and moving only the tags, but the section strings are exactly what the app side already copies, so they belong in the shared header too.

For the error entries I want a small function, ErrorEntryKey(n), instead of leaving "Error." + to_string in the writer. A reader that walks entries up to the count then builds keys with the same function and cannot drift on the prefix. The count key becomes kErrorCountKey. The write order stays the same: entries first, the count last, so a reader never finds a count whose entries are missing. The run-state code writes Stop, then Pid, then Running=1, and that order is preserved.

One edge case matters. The header will be included in many translation units, so the string constants need internal linkage or inline constexpr. Otherwise they break the one-definition rule or end up as duplicate symbols. Their values must stay byte-identical to today's literals. The index passed to ErrorEntryKey stays 1-based because the loop passes i + 1.

Other places have to follow. CxSFBaseUtil::SetKind should take the kind and pull every file name from the shared table. ExchangeWithHelper should use the tag names. RunFailureText should compare against the shared stopped status. The startup cleanup should iterate over the kind table. The results file naming should use the prefixes from that table instead of deriving a stem from the state file name. The code that reads the error file on the application side still needs a look, so that it also uses the shared keys and the entry-key function. The SFKind values should be tied to HelperKind so the two numberings cannot diverge.

A test should pin the literal strings: ErrorEntryKey(1) is "Error.1", the count key is "Error.Count", and the section and key names are exactly today's spellings. A round-trip test should also write an error file with a summary, a backup path, an undelete block and omitted errors, then read it back through the shared names. Another should check that Begin then StopRequested then End leaves Running at 0.